Body tokens lose the last word and the last link host of every MIME text part, even when the part is plainly whole. The splitter removes the line break before each delimiter, so a closed part's text ends right on its final word, and the tokenizer drops a word or host that runs into the end of the text in case a cut shortened it. Only text that a truncated view may have cut should be treated that way. Parts that their boundary delimiter closes should keep their final word and host, so learned scoring sees the whole message.

Today SplitMultipart walks the body looking for "--boundary" lines. When it reaches a delimiter it ends the current part there, trimming one trailing "\n" and then one "\r", because the line break belongs to the delimiter. Whatever follows the last delimiter, when no closing delimiter comes, is pushed as a final part running to the end of the text. CollectLeaves recurses through multipart and message/rfc822 entities and turns each leaf into an SLeaf, and DecodedTextParts decodes those into SDecodedTextPart values. None of them records whether a part's end is real.

The consumer is the body tokenizer. For every part it calls ForEachLinkHost, which returns false for a host whose run of host bytes reaches the end of the text. It also calls ForEachWord with a flag set to true, which probably drops a trailing word that touches the end. That caution is right for stored text from a TOP-style cut, where the final part may stop mid-word. For a part closed by its delimiter it is always wrong, because the delimiter, not a cut, ends the text. So every closed part loses a token for no reason.

The information already exists at one point: SplitMultipart knows whether a delimiter ended each part. I want it to report that beside the parts, as a parallel vector of bools, rather than change the return type, so the existing call shape stays simple. CollectLeaves gets a `complete` argument, defaulting to false at the top level, since the outermost body may always be cut. A part is complete if its delimiter closed it or if its enclosing entity was complete. An unclosed last part inside an already-closed parent cannot have been cut by the view. The message/rfc822 branch and the boundary-less multipart fallback both inherit the parent's flag. The leaf carries it into SLeaf, and DecodedTextParts copies it into the part. I considered detecting the cut from the text itself, but a missing closing delimiter is exactly the signal, and nothing else in the text distinguishes a cut from a natural end.

In the tokenizer I pass `part.complete` to ForEachLinkHost, which skips its end-of-text bail-out when the text is complete, and I pass `!part.complete` as ForEachWord's flag. One edge needs care in ForEachLinkHost. Once `end == text.size()` no longer returns, the following `text[end] == '@'` check would index one past the end. For a std::string_view that is not valid, so I have to make sure that path checks bounds before reading `text[end]`, or that the buffer behind it allows it. A non-multipart message stays incomplete, so plain bodies keep today's behaviour.

The header comment of ForEachLinkHost needs to say that a name running into the end is kept when the text is complete, and the new parameter defaults to false so other callers keep today's behaviour.

Tests should show that a multipart text part ending in a word or link right before its delimiter yields that word and host. They should also show that a final part with no closing delimiter, as after a cut, still drops them. The corpus property test, that the tokens of every truncated view are a subset of the whole message's tokens, must keep passing. That is the check that a view's unclosed last part never invents a token the whole message lacks.